Exporting a theme to audio and measuring a theme's gain for normalization each play the theme through silently, but they prepare the engine differently. Normalization skips the plan's intro and ending and does not force at least one part, so the gain it stores can come from a different sequence than the one that gets exported. Both should run exactly the same sequence, and one of them should be able to stop early.

Today ExportTheme builds a silent MixerHooks that keeps only EncolaG, sets ThemePlayback, SilentMix and the output half and offset, takes the plan's introBeats, endBeats and max(parts, 1), selects row 1, starts the counters and mixes beat by beat into the sink until StepBeat reports stopped. It then clears the playback flags and counters. NormalizeThemeFrom runs nearly the same loop on a copy of the engine, but with ThemeIntroBeats and ThemeEndBeats at 0, ThemeParts taken from plan.parts without a floor, and no hooks at all. The two loops have already drifted, and normalization is measuring something other than what export renders.

I want one routine in the sequencer, RunThemeSilently, that owns the setup, the loop and the teardown, with an afterBeat callback that sees each beat mixed in the first half and returns false to stop. Export passes the sink call; normalization passes its stop-flag check and sets result.complete from the return value. A callback fits better than a boolean stop pointer because export's sink must actually consume the beat's samples. The shared setup also zeroes IntroCounter and EndingCounter before starting the counters, which export did not do before. The sequencer header then needs <functional> and the mixer header.

The edge cases to watch: normalization now checks the stop flag after a beat is mixed instead of before, so a stop already raised costs one mixed beat. Its gain now also covers intro and ending beats. A plan with parts at 0 plays one part in both paths. A test should check that export and normalization see the same number of beats for a plan with intro, ending and zero parts, that a sink returning false makes export return false, and that the engine is left with ThemePlayback and SilentMix off and CurrentBeat at 0.